Animation import mishandles two things. First, when a skeleton has non-bone nodes, such as an armature null above the root bone or a grouping null between two bones, a bone's global pose should equal its local transform chained along its bone parents from identity. Today that may not hold, so poses drift by the nulls' offsets. Second, import errors should reach callers as plain exceptions carrying a readable message. A caller that unwraps nested exceptions must not end up terminating the program. Both need tests that pin the behaviour down.

The skeleton that consumes an imported animation keeps only bones. It rebuilds each global pose by multiplying a bone's local matrix by its bone parent's global, using row vectors, with the first bone chained from identity. So every bone's local transform the importer reports has to absorb whatever non-bone nodes sit between it and its bone parent. A root bone's local has to absorb everything above it. If the importer reports the raw node-local transform, the arm under a Group null loses that null's offset. The root under an Armature null loses the armature's offset. The globals the importer reports would then disagree with what the skeleton reconstructs. I still need to look at how the importer builds localTransforms and globalTransforms for each frame. I suspect it takes node-local values straight from the scene.

The fix belongs in the importer, not the skeleton. The skeleton's contract, locals chained along bone parents, is simple and shared, and the importer has the full node hierarchy to fold nulls in. The natural rule is that a bone's reported local is its own global times the inverse of its nearest bone ancestor's global. For the top bone, the reported local is simply its global. That makes the chaining exact by construction rather than approximately right.

For the test I want a hierarchy that exercises both cases at once. An Armature null at x = 10 sits above a Root bone. A Group null at y = 5 sits between Root and an Arm bone at x = 1, and a Hand bone at y = 2 sits under Arm. Root gets a translation curve from 0 to 3 in y over one second. With the take running from 0 to 1, the clip should produce 31 frames. At frames 0, 15 and 30 I chain Root, then Arm, then Hand with a small 4×4 multiply matching the row-vector order. Every element of the chained result must match the reported global within 1e-4. I also check the hand's translation by hand. Its x is 10 + 1 = 11, and its y is root's y + 5 + 2, which works out to frame / 10 + 7. The hand-computed check guards against the importer and the test agreeing on a wrong convention.

On errors, the concern is the shape of the exception, not just its text. If the importer throws through a nesting helper when no exception is active, the nested part holds an empty pointer. A caller that rethrows nested exceptions to collect a full message would hit std::terminate. Errors raised directly should probably be plain std::runtime_error values. Nesting only makes sense where there really is an inner exception being wrapped.

The error test feeds a file whose only model is a lone Null, so there is no bone at all. It expects LoadAnimation to throw a std::runtime_error. The what() text should be exactly "The file [" + path + "] has no skeleton!". A dynamic_cast to std::nested_exception must come back null. If the call returns without throwing, the test fails outright with a message saying a boneless file was accepted. I include exception for std::nested_exception.

Other places probably need the same care. Any other site in the importer that throws errors the same way should be checked. The benchmarks now catch std::exception and report what() through SkipWithError, so plain messages serve them too. The model importer and the tangent and triangulation code have their own new edge-case tests nearby, but those are separate concerns from this pose and error work.